Each window loader is tied to its own kind of control struct, so the toolkit side has to build a typed set of controls for every window by hand. Loaders should instead hand back plain controls found from each window's description. Each window should look up its own controls and check each one's kind. Every form also has its own copy of the same trace helper, and that repetition should go.

Today WindowLoader is a template over the controls struct. Form3Loader is an alias for WindowLoader<Form3Controls>, and load() returns a filled Form3Controls, so whatever implements the loader has to know every field of every form. I am making WindowLoader non-templated. Its load() returns a ControlSet, and it gains a design() that gives the WindowDescription. LoadedWindow then calls Controls::from on the loaded set. For Form3 that means declaring a static Form3Controls::from(const ControlSet&) that pulls each control by its description name with set.get<T>, for example "Text1" as TextBox and "Label8" as StatusText. The kind check probably lives in ControlSet::get and should still get a look. The Form3Loader alias goes. Form1's WindowLoaders then holds plain WindowLoader references. The same work repeats for Form2 and Form4.

Separately, each form has a private trace() that only null-checks and calls m_trace. A free announce() next to traced() does the same job, so Form3's trace member goes and its calls switch to announce(m_trace, ...).

Tests should pin down that from() finds every named control. They should also check that a wrong kind or a missing name fails rather than binding silently. Finally, trace names like "Form3.Command1_Click" should still be announced when a trace is set, and nothing should happen when it is empty.